Tests that start the program in bench mode only to check that it gets through its steps still wait the full time. That is a one-second settle plus ten seconds of idle or quiz by default, and it makes the normal test pass slow. Callers should be able to ask for a short run that still goes through every step: first paint, the optional sound trigger, the settle and the measured period. Benchmark runs that measure memory and processor time must keep their current timing.

Today InstallBenchProbe computes measuredMs from QUAVIX_BENCH_SECONDS when that holds a positive whole number, and falls back to 10 s otherwise. After the first paint, the long-running modes (idle, quiz, sound) wait a fixed 1000 ms before printing sound-on and rss-kib, then run the measured period. A test that only needs the sequence to happen cannot shorten the 1 s settle at all. Setting the seconds variable brings the rest down to 1 s at the least, because it takes only whole numbers and zero or a negative value falls back to 10.

I'll add a separate switch, QUAVIX_BENCH_QUICK, that only has to be present. When it is set, both the settle and the measured wait become 300 ms. It also overrides QUAVIX_BENCH_SECONDS, so a stray seconds value cannot lengthen a quick run. I prefer this to allowing fractional or zero seconds in the existing variable. That variable is meant for measurement, and a quick run is a different intent: it also has to shorten the settle, which the seconds value never touched. The settle value moves into a settleMs variable that the FirstPaint lambda captures and then passes to QTimer::singleShot. Without the variable, everything behaves as before.

In sound mode, 300 ms should still give the trigger time to take effect before the isChecked check, though that probably needs a look. The header comment has to describe the new variable. Whichever tests run the bench modes as plain smoke checks should set it, so they finish quickly. A test should confirm that a quick idle or quiz run still prints first-paint-us and rss-kib and exits with code 0.